The walk-arrow cursor draws nothing. Its mobile is created empty because a comment says mobiles couldn't be read yet, but now they can. Load the arrow's mesh and draw it as a flat overlay placed by its own matrix, so players see where they'll walk.

Right now InitInterface builds a fresh cTarvelMobile for mWalkArrow and never loads anything into it. The comment says mobiles couldn't be read, and that no longer holds. DrawWalkArrowCursor then sets "walkarrowmat" and "pixsize" on mWalkArrowBinding and calls Render with only the binding, so an empty mobile goes out and nothing shows. The fix is to load "walk_arrow" right after construction. The interface test resources need a matching "walk_arrow" entry, which the font demo builder now pushes.

Loading is not enough, though. The single-argument Render probably uses defaults that depth-test and light the mesh, which is wrong for a cursor drawn over the scene. I'll call the full Render overload with no parent, the object transforms kept, the binding, and the depth-test and lighting switches set for an unlit, untested overlay, since "walkarrowmat" already places the whole arrow. The exact meaning of the numeric arguments (3, 0) still needs checking against the Render signature. A test should confirm the resource loads and that the arrow draws over geometry in front of it.